The automatic switcher's choice of window watcher is inconsistent. If the detected desktop is not one we recognise, no watcher starts, yet the control still claims it can see the focused window instead of dropping to programs-only. On a plain X11 desktop whose watcher fails to start, a second identical X11 attempt runs for no reason. The wanted behaviour: try the desktop's own watcher, fall back to EWMH whenever an X display exists, and otherwise report programs-only with no desktop. Users should never be told focus tracking works when it doesn't.

Right now `startWatchers` picks a watcher only for "sway/i3", "KDE Plasma" and "X11". All the fallback logic sits inside `if (front_)`. So when `desktop_` is anything else, including empty, nothing starts, but `sight_` and `desktop_` keep whatever `reload()` put there. When the chosen watcher's `start()` fails, the code builds an `X11FrontWatcher` unconditionally. For an "X11" desktop that means retrying the exact watcher that just failed. The `DISPLAY` check only guards that second attempt, so the first X11 try on an "X11" desktop runs even without a display. The connect-then-start sequence is also written out twice.

I'll fold connect-and-start into one local lambda. It adopts the watcher into `front_` only when `start()` succeeds and reports whether `front_` is now set. A failed watcher just goes out of scope, and its connection goes with it. The desktop-specific watchers, Sway and KWin, are tried first. Then a single EWMH attempt runs if nothing is seeing yet and `DISPLAY` is set, and on success `desktop_` becomes "X11". "X11" is no longer its own branch, because the fallback path covers it, so it gets at most one attempt. Anything still unseen ends in `Sight::ProgramsOnly` with `desktop_` cleared, whatever the starting desktop was. One change to accept on purpose: an unrecognised desktop with `DISPLAY` set now gets the EWMH watcher. I think that is right for unknown X11 window managers. Whatever reads `desktop_` afterwards probably still needs a look, to confirm "X11" is a fine label there.

A test should pin down four cases. Unknown desktop without `DISPLAY` gives programs-only and an empty desktop. An "X11" desktop whose watcher fails tries once and lands in programs-only. A failing Sway or KWin watcher with `DISPLAY` set moves to "X11". A successful native watcher keeps its desktop name.